Extension programs treat every command-line argument as a path to an input item. Running one with --help or --version opens a window and tries to process a file named "--help". They should print a usage line or the version and exit without opening anything, as command-line users expect.

Today extensionMain builds the QApplication, then turns every argument after the program name into an absolute path with QFileInfo and wraps those paths as input items. Nothing is recognised as an option, so --help becomes an item. To print a useful usage line, the host needs two things it does not have: what the arguments are (archives, images, and so on) and a short description of the program. ExtensionInfo already carries per-program data such as programName and displayNameKey, so I am adding itemsName and description fields there. Each program's main will have to fill them in, and the example in the header comment should show all four fields.

I want --help and --version answered before QApplication is constructed, so no window or GUI setup happens just to print text. The path gathering moves next to that option handling in a separate command-line unit. I still need to check that its itemPaths makes paths absolute the same way the old loop did. Tests should pin down three things. --help prints the usage and exits successfully without creating items. --version prints the version and exits. Ordinary paths still come through as absolute paths.